Writing a number into a Date/Time column from an expression over a Date/Time column (such as DT + 1) is caught for UPDATE but not for INSERT ... SELECT. That case should also raise EJetValueError, including when the Date/Time column it reads belongs to another table the INSERT names.

Today CheckDateArithmetic raises EJetValueError only when the running statement is an UPDATE of this table that sets a Date/Time column from an expression reading a Date/Time column. RunningUpdateDateArithmetic parses that UPDATE and caches the result in LastUpdate, keyed by LastUpdateSQL. An INSERT ... SELECT that fills a Date/Time column from, say, OtherTable.DT + 1 reaches the same write path. Because it is not an UPDATE, the number goes through silently.

I don't want a second parallel cache. I'm generalising the one I have: it becomes RunningDateArithmetic, LastDateArithmeticSQL and LastDateArithmetic, and it recognises either statement kind and returns the affected target columns. For INSERT, the columns come from the insert column list matched by position to the select expressions. The Date/Time check has to resolve column names against every table the INSERT names, not just the target. Callers and the implementation of the old names need updating too. Tests should cover INSERT ... SELECT reading a Date/Time column from the target itself and from another table, both raising. A plain copy of a Date/Time column, and an INSERT ... VALUES, should not raise, which probably matches how UPDATE treats a bare column.